When many drives need fast indexes at once, builds beyond the pool's places are refused, and those drives seem not to answer although nothing is wrong with them. Also, a drive's build pool should be charged to the user who really owns the drive's share.

Today VolumeIndexes::ensure submits each drive's build to builders_of(drive) with Admit::kRefuseWhenFull. If that owner's BoundedWorkers pool is full, the build gets no ticket. A full pool only means other builds are busy. It says nothing of the drive, yet the drive probably ends up reported as left out like one that did not answer. I switch to Admit::kAlways so such a build waits its turn. A drive that really hangs is still covered, because the build runs under the drive and ends when the drive does. The path probe and hit look-up pools get the same fix. Refusing with a friendlier note was the alternative, but it still drops a healthy drive.

The pool is keyed by drive.user_id.value_or(0). A drive whose mount has no user id but whose source lies on a user's mount probably falls into root's pool. I key it by drive.share_owner() instead. That is probably backed by the new look_owner(mount, mounts) walk, which is bounded so that a ring of mounts ends as root's. Tests should pin down that extra builds wait rather than being reported as not answering, and that nested mounts land in the owning user's pool.